The eight reports are each listed separately in several places: the Reports menu, the command handlers that open them, the CLI report names and usage string, and the table of window titles and print types. These lists can drift apart. Adding or reordering a report then means editing every one of them, and a miss leaves a menu entry disabled or a CLI name missing. I want each report described once, with every consumer reading that single description.

Today the core report module keeps its own kReports table of command, window title and print type. The menu table hard-codes the eight "&Reports" rows. The print-command registration loops over a literal list of cmd ids. The CLI carries a kKinds name table and a hand-written kUsage string, and buildReport dispatches with a switch. Nothing ties these together. The titles already differ in one place: the window title reads "Accounts/Incoming/Outgoing Report" but the menu reads "Accounts/Input/Output Report". That is why the row needs its own menu_text, and I must not collapse the two strings. I'll extend ReportInfo with menu_text, cli_name and a build function pointer, expose the rows through reports() in menu order, and make the menu, handler registration, CLI lookup and usage all iterate it. The usage becomes a function because registerCommand takes it at static init.

For this test file, I want a check that the Reports menu, after startUp, holds the eight report texts in order, then a separator, then "Plan Analysis...". Every entry must be enabled, which proves each generated row found a registered handler. I'll also sort the includes, adding QMenu and QMenuBar.